If the monitor dies in the middle of a run with saving turned on (a crash, a power cut, a killed process), that run's readings never become an export, and what the operator saw on the panels is lost. The wanted outcome: on the next start the program brings such unfinished runs back as their exports. It tells the operator once, with one message listing all of them, and puts a line per run into the front end's report. A run that ends normally without an export should leave nothing behind to recover.

Today CreationSequence lays out the panels, creates the bottom boxes and measures the list boxes, and that is the end of it. Nothing at start-up looks at what an earlier session left behind. ShutdownSequence closes the link, kills the poll timer and saves the config. A run is only published when it is stopped with an export. Other files now keep a journal of each saving run: StartRun begins it, panel lines and error-log lines are written into it, and RecoverRuns in the journal code turns leftover journals into exports. This file has to close the loop at both ends.

At creation, once the windows exist, I call RecoverRuns on g_platform.files and get one RecoveryResult per leftover journal. For each result I build the text with DescribeRecovery and send it through ReportLine. I also tell the readings sink through OnRecovered, guarding against a null readings pointer the way other callers do. All the texts go into one string joined by newlines and shown in a single MessageBox with kCaptionRecovered. I don't want a box per run, since several crashed runs would mean a chain of dialogs. When nothing was found I return early, so there is no empty dialog. Recovery has to come after the boxes are laid out, because it may report into them.

At shutdown, a run still going ends with the program and without an export. So I drop its journal there, as ClosePort and ChangeSettings now do. Otherwise the next start would treat a deliberate exit as a crash. Tests should pin down three things: zero leftover journals gives no dialog; two journals give one dialog with two lines, plus two OnRecovered calls and two report lines; and an exit mid-run leaves nothing to recover.